The movie writer's error messages are inaccurate or unclear. When a frame would overwrite the end view file, it still says that file is the one "the movie starts from". The bad-sides message should also plainly state that no movie can be made and why.

In escribirPelicula, a check loops over two possible sources, o.archivo and p.fin. If fs::equivalent says the last frame name is one of them, it refuses with a message claiming that file is "the file the movie starts from". That only fits o.archivo. When the clash is with p.fin, the end view, the text is wrong. I could split the loop to give each source its own wording. But the loop already treats both alike, and one neutral phrase, "a view is read from", is true for either. So I am keeping the loop and changing only the text.

The sides check also gets new wording. It now says the movie cannot be made and that both sides must be positive and finite. Both conditions, the test, and fallar versus rechazar stay the same. Tests that match these strings need updating. A test should pin a frame name equivalent to the end file and check that the message names that file.